fvctl drives the local upload queue with its own private setup. It builds its own form state, manual timers and queue, and it wires the transfer to a send thread inside the add command. So the command-line tool and the window do not share one queue model, and the transfer wiring is repeated in the commands. The add, queue and status commands should work through the client core's queue, which runs its transfers in place. That keeps one queue behaviour for both front ends.

Today AddCommand::sendQueue builds a LocalQueue from AppPaths::taskFilePath() and a lambda. The lambda makes a TSendBtTaskThread from the session's RouterContext and runs Execute on each entry. LocalQueue itself owns a FormState, three ManualTimers and an UploadQueue. It also uses a sink pointer to catch each picked entry together with its answer. All of that copies what the client core probably already holds. My plan is to have LocalQueue borrow core.queue() and let the core's runner do the transfer. sendOne then compares transfersFinished() before and after TimerSendTaskTimer. When the count has moved, it records uploadBtTaskInfo() as the sent entry. The failure text comes from the queue rather than from the form line.

Reading the queue should not need a core or settings. So entriesOnDisk and rowsOnDisk become static and read the task file at AppPaths::taskFilePath() directly. StatusCommand and QueueCommand's listing use them, while removal builds a bare CliSession. In this file, the LocalQueue for append now takes session.core(), and sendQueue loses the thread include and the lambda. A test should check two things. First, a step with nothing finished reports nothing. Second, a finished transfer yields exactly one SentEntry carrying its BtResult.